Setting a tag on a TIFF or JPEG document can fail partway and return 0. When that happens, the document's cursor position should be exactly what it was before the call, so later edits and lookups don't start from a half-moved place.

Today SetTagTiff wraps its work in a try block. It looks up the directory with FindDirectory, then hands the entry to AddEntryToOwner. Any exception lands in a bare catch that returns 0, and whatever the cursor went through before the throw stays that way. SetTagJpeg has the same shape. The Exif sub-directory setters being declared next to them will need the same failure behaviour.

My plan is to snapshot the cursor with a CursorKeeper, which probably comes from exif_subdirectory.h, so that header gets included. I construct it before the try so it exists in the catch, and call Restore there. Restoring explicitly in the catch keeps the success path free to leave the cursor wherever the edit put it. I apply the same change to SetTagJpeg. A test should force AddEntryToOwner to throw and check that the result is 0 and the cursor matches the snapshot.